The DSP code zeroes, fills and scales float buffers through the project's own vector helpers, even though JUCE's audio basics already provide equivalent, well-tested routines. The codebase should use the JUCE routines for these simple operations so there is less home-grown code to maintain and keep consistent.

In the compressor kernel, two places clear a scratch buffer with vec::zero when a channel pointer is null. One is in processBypassed, before calling lookAhead.delayOnly. The other is in takeMainInput, before handing mainBuffers[c] to the caller as that channel's input. Other DSP files are being moved the same way, swapping vec::zero, vec::fill and vec::mulC for the matching FloatVectorOperations calls. This file should follow so it isn't left on the old helpers. I'll switch both calls to juce::FloatVectorOperations::clear with the same destination and count. I'll also add the juce_audio_basics include.

VectorOps.h stays included, because the kernel probably still uses other vec routines that have no JUCE equivalent here. The clear takes the same pointer and length n as before, so behaviour should not change. A test should check that a bypassed block and a processed block with a null input channel both produce a silent, delayed output, matching the old results.